The korvane module today offers its seventeen classes, serve_processes and __version__, but no way to load a Thrift file as a Python module. Users have to wire parsers, struct classes, clients and servers together by hand. We want a loaded-module layer whose public entry points (load, Service, make_client, make_server) appear directly on the korvane module when it is imported. Loaded struct classes should serialize the way users expect; for example, a set field should accept a set, frozenset or tuple. This makes the common "load an IDL and use it" workflow a single step.

At the moment exec_module installs the exit gate, adds __version__ and registers the class table, and nothing more. The layer is easier to write in Python than in C, so it will be a Python source string, classes::layer_source. That source needs a few native helpers behind it, classes::layer_helpers, and some functions that should be public on the module, classes::functions. The work at import time is to run that Python code and put its public names onto the module.

I could exec the source straight into the module's own dict, but then every private helper and temporary would leak onto korvane. So I give it a separate namespace instead. I copy the module dict so the code sees the classes and serve_processes, set __builtins__, bind each helper with the module name as its owner, compile and evaluate the source, and then copy only the names listed in __all__ onto the module. The iteration needs care. When PyIter_Next returns null, the loop cannot tell whether the iterator simply ran out or an error occurred, so after the loop I check PyErr_Occurred and rethrow. Every other failure goes through py::check or check_status, so guarded_status turns it into a failed import.

Other code changes along with this. parser_struct_map has to prefer a loaded module's struct map. StructDef gets a python_class slot. The AST needs to keep the enum type as declared and the struct kind (struct, union or exception), so the layer can build faithful classes. StructWriter has to accept sets and tuples for set fields, but only inside instances of loaded classes. Tests should confirm that importing korvane exposes load, Service, make_client and make_server. They should also confirm that no layer-private name appears on the module, and that a broken layer source makes the import fail instead of leaving a half-built module. The existing DebugText test needs the extra ThriftField initializer.